Today the FPU benchmark page reaches a global free function to run the Whetstone suite. That makes the real run hard to replace in tests, and the suite never learns which machine it runs on. The page should run the FPU suite through whatever context the application supplies, the same way the CPU and cache pages and the command-line runner do.

CFPUBenchPage::OnBenchmark builds its callbacks and then calls RunFpuSuite(callbacks), a free function from bench/BenchSuites.h. Its afterSection callback keeps the progress window painted, and its afterRun callback advances it. Tests currently swap that global out with a scoped override such as ScopedFpuSuite. The CPU and cache pages and the CLI RunSuite are moving to a bench::Context that holds a suites table and a platform::Machine. The FPU page should match them, so a test can set suites.fpu to a lambda taking (const platform::Machine&, const FpuSuiteCallbacks&). I'll include bench/BenchContext.h in place of BenchSuites.h and call Context().suites.fpu(Context().machine, callbacks). I'm assuming the page's Context() accessor exists, since the sibling pages use it too.

The callbacks, the filling of cells from FpuResultCells, and the closing of the dialog all stay as they are. The page test should check that the fake fpu entry runs, that beforeRun and afterRun fire while the page drives progress, and that the cells show the fake MWIPS and MFLOPS values. It should do this without any global override or InstantClocks.